In terminal mode, a log line that only partly looks like a page-progress line but is not one can leave the live progress display showing wrong word or page numbers. The progress state should change only when a line is fully recognised as a page line.

Right now `CliReporter::log` hands `p.words`, `p.page` and `p.pages` from `progress_` straight to `readPageLine` as output arguments. If the parser writes any of them before it decides the line is not a page line, which is probably what happens with near-matches, the state stays half-overwritten even though the branch is skipped. The next redraw then shows mixed old and new values. I could make `readPageLine` itself all-or-nothing. Parsing into local `words`, `page` and `pages`, and copying them into `p` only after a successful read, works whatever the parser does internally and keeps the fix inside this function.

Once the read succeeds, everything else in the branch keeps its order. `now` comes from `ticks_()` and `p.stale` is set. The redraw check compares `p.page` with 1 and with `p.pages`, and `now - p.drawnMs` with `kRedrawMs`, so the copy has to happen before that check. A test should log a valid page line and then a malformed line that partly matches. It should then assert that the progress still holds the first line's words, page and pages.